The C++ sources don't follow the project's formatting rules consistently. Signatures and calls that fit on one wider line are still wrapped at a narrower width. Reformat the code to the agreed line length so it matches the formatter's output and future diffs carry no formatting noise.

In this file, drawLabel's parameter list is wrapped after the pattern argument. The label and scene parameters go on the next line, even though the canvas, pattern and label parameters fit on the first line at the wider column limit. The same pattern of narrow wrapping shows up across the project: ReadZones, EncodePNG, WritePNGFile, processSingleImage, kLobbyPositions and GetTemplateResult. That points to the wrapping coming from an older, narrower column setting, not from any deliberate layout. So I'll reflow everything with the formatter at the current limit rather than hand-editing single spots. Hand edits would drift again on the next format run.

This is whitespace only. drawLabel keeps the same parameters, the same resolution fallbacks to canvas.width and canvas.height when scene.ResolutionX or scene.ResolutionY is not positive, and the same Blit call. Where column alignment is intentional, such as the kNicknames table in the benchmark, it needs clang-format off and on guards so it survives. Trailing comment alignment in headers can shift by a space. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run should report no differences.